`tarvel run` gives little feedback and has rough edges. A progress line appears only with four or more inputs, and it says nothing about reading, running or writing a large file. Nothing refuses a binary LightWave object sent to a terminal with `-o -`, or `--svg`, `--html` and `--trace` naming the same file. A stopped in-place run still rewrites its input. With several inputs, messages do not say which file they belong to. A run that changes nothing gives no reason. A failed file still reports counts, and errors writing to standard output go unnoticed.

Today runOneFile does everything in one body. It reads the input, checks the output format and the selection, runs the tool, then stages the SVG, the HTML page, the trace and the edited file, and commits them. The local Progress class in runFiles draws "[n/total] name" before each file, and only when standard error is a terminal, the run is not quiet, and there are at least kProgressFiles inputs. So one huge file, which is the case that most needs feedback, shows nothing. When output is "-", the bytes go to console.out followed by a bare flush, and nothing checks whether the write worked.

I want one line per file that shows its step (reading, running, report, writing) and, where it can, how many bytes are done. So I am swapping Progress for a ProgressLine that lives in its own header. It is drawn whenever standard error is a terminal and the run is neither quiet nor JSON, whatever the number of inputs. The label moves into FileReport.label: it is "[2/5] name" with several inputs and just the name with one. readMeshInput and OutputFiles each take a callback that advances the line. In OutputFiles, writeAll now writes in pieces so the callback can fire between them. runFiles calls pause on the line before it prints a file's messages.

runOneFile is already too long to take all this, so I am splitting it. readChecked holds the read and the refusals that must come before the tool runs. stageReports and writeResults hold the output side, and a small RunResult struct carries the file, the mesh before the run, the trace and the start time. One new refusal belongs in readChecked. If the output is "-", standard output is a terminal, and the format is LWO, that is a usage error, because the object is binary. The check has to sit after the read, since the format is only known then, but before anything runs. The selection checks now also get partNamesIn(format).

On the output side there are three changes. First, if the exit code is kExitToolStopped and the run is in place onto the same file, nothing is staged for that file, so its timestamp and inode stay as they were. The reports are still staged. Second, when writing the mesh to standard output, I set errno to zero before the write and call requireWritten afterwards, so a closed pipe or a full disk becomes a failure instead of passing silently. Third, refuseSharedOutputs compares every pair among the main output and the --svg, --html and --trace paths using samePlace, so links are followed. The error names both flags. I only do this for a single input, because with several inputs --out-dir already goes through refuseCollidingOutputs.

Reporting changes as well. refuseAbandonedEdit throws when the tool left an edit open. silentStopReason fills FileReport.stopReason, which the summary, the page and the JSON all pick up. With several inputs, writeMessages gets a "name: " prefix. A failed file gets its RunCounts reset, because nothing of it was written. The summary writing moves into writeFileReport, which uses flushOut when the reports go to console.out so that errors there are caught. The host program needs the same abandoned-edit and stop-reason handling.

Tests should cover the following. LWO to "-" on a terminal is refused before the tool runs, and OBJ is not. Giving --svg and --html the same path, including through a link, is refused. A stopped in-place run leaves the input byte-for-byte and inode-for-inode unchanged. Messages from a multi-file run carry the file name. The JSON for a failed file shows zero counts. A silent no-op prints its stop reason line.